Some pattern tools, probably the lemniscate and line-spiral ones, rebuild their paths when a document is read with no bound on how many points a few stored numbers can demand. Every path pattern should be checked against the same per-path limit and regeneration budget before any points are generated.

Today the point spiral and the array spiral each keep their own ceiling of 10000000 points. The array spiral also sums the contour length with its own hypot loop. The spiral tests isfinite, then `points > 0`, then the ceiling. The array spiral only tests `dots` against its ceiling. The contour-path tools need the same contour length and the same clamp to estimate their points before generating. So I put both here once: a polyline length and a clamp that returns the count when it is above zero and no larger than the limit, and zero otherwise.

The plain comparison already rejects NaN and infinity, so dropping the spiral's isfinite test changes nothing. Empty and single-point polylines give a length of zero. Callers then feed the result to TakeRegenerated. I still need to confirm that it refuses a zero count, since zero is what an over-limit path returns. Tests should pin NaN, infinity, zero, negative values, exactly the limit and just above it, and the length of an empty polyline.